Race results from a finished race are shown only in the windows and are lost after that. We want them saved as files in an "Ergebnisse" folder inside the data directory, with earlier result files never overwritten, so that a race day leaves a record. The serial-output comment should also describe what happens today.

The race context holds the settings, the UI view state and the port simulation. It has no idea where the data directory is, so code that runs at the end of a race has nowhere to write result files. I am adding a std::string datenVerzeichnis to the context. An empty string keeps today's behaviour, where results are held for the windows only. A field on the context fits better than a global or a setting read inside the result code, because a test can point it at a temporary directory, and the race-day test does exactly that. The code that writes the files and picks names that don't clash still needs a look elsewhere. The startup code that fills in the directory does too.

I'm also updating the comment on SerialAusgeben. It now says the message is only sent when the port is open, and that the code lives in race/RS232.cpp. SerialText still keeps the last message. Tests should check that the expected result files appear under Ergebnisse, that their contents match what the lap window shows at the end, and that a second race never overwrites an earlier file.